The automatic invigilator draw only keeps each grade's timetable sound on its own. When several grades sit the same subject at the same hour, as most schools arrange it, one teacher can end up in two rooms at once. Teachers whose 年级 is empty, which is how the division's check and save leaves them, are also left out of the draw. When nobody can be drawn, the user gets only "没有可监考的教师！" and no hint of what to fix. The draw should respect times across every grade, should include those teachers by the grades they teach, and should say why nobody is available.

The draw probably walks each grade's rooms in turn and deals out teachers from a pool of candidates, so it never looks at what another grade already holds at the same time. With eight teachers and four cells per grade, a draw that goes round in order hands 高一's and 高三's rooms the same people for the same 08:00–10:00 语文 slot. Candidates are also picked by the 年级 column of 教师表. Once the division's save leaves that column empty, a teacher matches no grade. Under "own grade only" he drops out completely, and that can leave the candidate list empty.

The fix has to work at the level of time, not grade. When a teacher is placed, the draw must check every exam of every grade whose date and minutes overlap, the same rule that manual placement now enforces through `place(plan, grade, …)`. I could add a per-grade "used this column" set, but columns are not times: two grades could put the same subject in different columns, or different subjects at the same hour. So I compare real exam times. A teacher without 年级 should count as belonging to each grade where he has a row in the teaching table. `candidates(basics, grade)` should then return those teachers for that grade, and `candidates(basics)` should still count everyone.

For the empty case I want `noCandidatesMessage` to tell three situations apart. In the first, 教师表 is empty, and the message points to 【年级 教师 作息】 or to saving the division in 【开班设课】. In the second, every limit is 0, and the message points to 【监考限数】. In the third, teachers are allowed but none has a school grade or any teaching, and the message asks the user to fill in the grade or save the division. Each message keeps the existing "没有可监考的教师！" as its head, so the wording the user already knows stays in place.

For the test I build a school with three grades of two classes each. All three hold 语文 08:00–10:00 and 数学 10:30–12:00 on one date. The grades have three, three and two teachers, and the whole build can be run with 年级 filled or left empty. I run six option mixes over seeds 1 to 50. Each run must report candidates, and `InvigilationChecks::timeClashes` must come back clean. That check now looks at every name, including names typed in by hand, and treats two rooms of one exam as a clash, so it makes a fair independent judge. The test also walks each time column across all grades and asserts that no name appears twice.

Some modes have enough teachers for a full draw: combined, and own grade with one teacher per room. For those I also require that no cells are short and that exactly six names stand at each time. 高三 is tight under own grade, with two teachers for two rooms, so it shows whether the draw wastes any of them. The two-per-room modes cannot fill every room with eight teachers, so for those I only check for clashes and duplicates. Where `ownGradeOnly` is set, each name must start with its table's grade, which in this build is how a teacher's grade can be read.

The last test checks the three empty cases. It clears the teachers, sets every limit to 0, or clears the teaching table. In each case it confirms that `run` reports no candidates and that the exact message text comes back.